The review's "value / threshold" text is built separately in the review table, the studio's review panel and the KML description, and number formatting with its handling of non-finite values is copied around several tools. The formats can drift apart. A finding should read the same everywhere, for example "70 / 60 m/s²", from one place that the other tools reuse.

Right now reviewTable formats each finding's value inline. It calls snprintf with "%.4g / %.4g" and appends the unit after a space when there is one. The studio has its own valueAgainstThreshold, built from a local number helper, and it returns nothing when both value and threshold are non-finite. jsonNumber repeats an isfinite check before calling snprintf, and so do the studio's numberText and the KML number helper. Each one differs in its placeholder: "null", a dash, or "?", and jsonNumber also takes its format as an argument where the others fix "%.4g". I want one valueAgainstThreshold in the review module, declared in the header next to severityWord, that reviewTable and the studio both call. I also want one shared numberText that takes the format and the missing-value text, so jsonNumber becomes a thin wrapper that still passes "null".

I am keeping valueAgainstThreshold in review as plain "%.4g" on both numbers. That matches the table's existing output, so the table text should not change. The studio keeps its own rule of showing nothing when both numbers are non-finite, in a small valueText wrapper. I am not moving that rule into review because the table does not have it. Tests should check that valueAgainstThreshold prints "70 / 60 m/s²", with and without a unit, and that jsonNumber still gives "null" for NaN and infinity.